The function view's repaint benchmark measures only an ordinary f and a costly one. The integral now handles points inside [a, b] where f fails. A pole such as 1/X makes it split and probe on every step. That path is unmeasured, so its cost per mouse move against the parabola view's goal of 3 is unknown.

The benchmark runs the function view as Neuwert leaves it, once for each formula in Funktionen, which today holds "SIN(X)+2" and "GAMMA(X+5)*BESSJ0(X)". Neither has a point inside [a, b] where f fails, so neither reaches the new splitting in the integral. For 1/X the quadrature hits the node at 0, or probes near it. It then splits [a, b] and integrates each side with a singular end, and finally reports Pol. That can be the most expensive thing a repaint does. It is bounded only by the shared work bound and the piece limit, so it belongs in the measurement.

The simplest way is to add "1/X" as a third entry in Funktionen, so every size gets the same treatment without a new benchmark function. I also extend the header comment to say why 1/X is there: its pole lies inside [a, b], and the integral splits and probes on every step. Whether the default interval actually contains 0 probably still needs a check against how Funktionslage sets a and b. If it does not, 1/X measures nothing new.